The benchmark program only measures each open of a file on its own, timed against a plain decode run right beside it. In the window, though, a user opens one file after another, usually with a pause to look in between, and that pause is when the program can get ready for the next file. Nothing shows whether repeated opens, back to back or with a pause, get cheaper or dearer. This matters most for the TIFF in strips and for small camera JPEGs. I want benchmarks that measure later loads and full opens to the graded preview in both cases.

Today open_to_preview_of runs the whole window road inline inside a lambda passed to against_plain_decode. That road is open_in_working_space, then create_transform into the display profile, fit_display_image into 1920 by 1080, display_transform, and two finish_display_image calls, one ungraded and one through look_lut. Every iteration is paired with a plain decode, so the decoder process and memory state between opens is never what a user produces. The point of measuring opens in sequence is to see whether the program uses the idle time between files, for example sessions forked ready or held blocks reused. Interleaved plain decodes hide that.

I'll lift that lambda body into a free function, open_to_previews, which takes the working profile, the display profile and the path. The existing benchmark then just calls it, and the new ones reuse it rather than copying the road. The alternative is to make against_plain_decode optionally skip the plain decode. That would tangle its ratio counters with a second purpose, so a separate driver is cleaner.

The driver is a template, opens_spaced, taking the road as a callable. It reads state.range(0) as a gap in milliseconds. It runs the road once before the loop, so the first cold open does not count. Inside the loop, when the gap is positive, it pauses timing, sleeps for the gap and resumes timing, then runs the road. With argument 0 it runs back to back. With 300 the sleep stays outside the clock, and the program idles as it would while the user looks. PauseTiming and ResumeTiming carry some overhead of their own, but at these durations it is negligible. Since the benchmarks use UseRealTime, the pause matters, because wall time would otherwise include the sleep. MinTime(3.0) with a 300 ms gap means few timed iterations against many seconds of sleep. That is acceptable, but the runs get long.

Three benchmarks, each registered with Arg(0) and Arg(300). First, later_loads_tiff16_strips constructs hv::image_freeimage on the strips TIFF with a tag map that only says ColorSpace sRGB, so ExifTool is not involved and only the store's load is measured. The store must stay local to the lambda so it is freed each time, as a closed file would be. Second, later_opens_tiff16_strips runs the full window road on the strips TIFF. Third, later_opens_small_photo runs the full window road on a new small JPEG whose tags ExifTool reads.

For that small JPEG I'll generalise write_photo with width and height parameters defaulting to 6000 by 4000, so existing callers keep the same picture. main then writes small.jpg at 800 by 600, quality 90, into the temporary directory. Its write joins the existing failure check, so a failed write exits with the same message. The header comment needs a sentence on the new roads, and thread has to be included for sleep_for.

What the numbers should pin down is the difference between argument 0 and argument 300 for each road. If the decoder's readiness work between files pays off, the spaced run of the small photo should come out no slower, probably faster, than back to back. Nothing asserts this here, because correctness of the ready session belongs to the decoder tests.